In the browser build, a player cannot restart the game with the same arguments. The game starts itself again on other platforms but not in the page. The page should start the game again once it has ended and its files are saved, so play carries on as it does on desktop.

Right now this file has a Windows branch and an #else branch for ownProgram and startAgain. An Emscripten build probably takes the #else path, which assumes it can replace the process, and that cannot work in a page. The header comment also says the page starts no child. I am adding an __EMSCRIPTEN__ branch. Its startAgain does not exec anything. It passes the arguments after argv[0] to a JavaScript hook, Module.vaStartAgain, which reloads the page once the game has ended and its files are stored. The hook lives in web/runs.js, which still needs a look. When the hook is missing, the branch returns 0, and startAgain reports false so the caller just ends.

For the args I join them with newlines and have JS split on '\n'. This is simpler than marshalling an array through EM_JS. It breaks if an argument contains a newline, which is probably acceptable for this game's flags. With no arguments, an empty string splits into a single empty element, so runs.js should handle that. ownProgram returns "void-angler.js", the script a worker loads for a second instance. The header comment has to mention the reload. A test could check that a missing hook makes startAgain return false.